When a photo with a wide-gamut colour profile (Display P3, for example) is exported, the Before, After and Combined pictures are written without that profile. Other programs then read them as sRGB and the colours look wrong. Exported files should keep the photo's profile.

In OnFileExport the individual pictures and the combined picture are built as fresh buffers. They are cropped, labelled with DrawLabel and joined by CombineImages. Because Create and Free drop a picture's colour profile, and CopyFrom only carries it over when copying, these new buffers probably reach QVDIB::SaveToFile with no profile. SaveToFile can write a profile into PNG, JPEG and TIFF, but only if the picture has one. The simplest fix is to set m_dibBefore's profile on each picture, and on the combined one, right before SaveToFile. I use the Before photo's profile for everything. I don't try to thread the profile through the cropping, labelling and combining helpers, because each of them allocates anew and would lose it again.

The combined branch needs braces so the profile is set only when CombineImages succeeds. A null profile just means sRGB, so leaving a photo without one is harmless. A test should open a photo, give Before and After a Display P3 profile, export as PNG, and check that all three written files read back as Display P3.